The main window runs the whole update by itself. It drives the worker one attempt at a time, waits out the restart through a timer, keeps the run record and the journal row, and turns raw notification codes into progress. Other front ends need the same behaviour, so the logic lives in the wrong place. It also fails when a worker's final notification never arrives, for example when posting runs out of memory: the window then never learns that the attempt ended. The wanted outcome is one shared update behaviour, with the window only showing its steps, and an update that always ends visibly.

Today the window owns the entire update run. StartWorker creates a worker through the TWindowNotifyTarget, which wraps every (iCode, iValue) pair in a TNotifyEvent and posts it to the window. HandleNotification then interprets those codes. When an attempt ends, a single-shot FRestartTimer waits FiRestartWaitMs and RestartAfterWait starts the next worker with FiRestartCmd. The window also holds FRun and FJournal for the journal row. IsRunning has to combine FCommThread with FbRestartPending to cover the wait between attempts. The rule for deciding a repeat after a communication failure or a programming error therefore sits inside Qt event handling, where no other front end can reuse it.

There is a second problem. The window decides an attempt is over only when the worker's final notification arrives as an event. If that post is lost, because allocating the event failed, the window stays in the running state for good. The session logic has to notice the worker's end independently of the notification stream. It should wait on a queue with a bounded wait and check whether the worker has finished, and not trust that every final code gets through.

My plan is to move the run into an update session that runs synchronously on its own thread and reports typed steps through a sink. The window keeps a single FSession that owns both the session and a std::thread. The sink posts each TStep as a TStepEvent. When Run returns, the thread posts one more event with bEnd set, and the window joins the thread in SessionEnded. I considered keeping the timer-driven design and only moving the run record and journal out, but that leaves the restart policy tied to Qt, and a synchronous loop is much simpler to test. The thread member has to be declared after the session so it starts only once the session is fully constructed. The destructor joins the thread, so releasing FSession always waits for the session to finish.

Edge cases follow from that. If Run throws, which should only come from a failed allocation, the thread catch still posts a Report step and then an EndUpdate step before the closing bEnd event, so the operator sees that the update ended. The window destructor calls Cancel, which sets both the session's stop flag and the global bCancel, then resets FSession to join the thread, then removes any TStepEvent still queued. StopWorker now has to wait for the whole session to end, meaning the port is closed and the journal row is written. If the sink throws, the session must cancel the running attempt during unwinding instead of waiting for it to finish on its own.

Other parts of the code need updating too. IsRunning becomes FSession != nullptr, since the restart wait now happens inside the session. The header includes uNotifyTexts instead of uRunJournal, and FRun, FJournal, FNotify, FCommThread, FRestartTimer, FiRestartCmd and FbRestartPending all go away. The window still needs the file name and SHA-256 of the prepared firmware for the journal, so FsFileName and FsFileSha256 become fields and get passed into the session settings. FiFwIndex is now updated from the steps and after an attempt ends, so its comment has to change. The event handler has to call ShowStep for ordinary steps and SessionEnded for the bEnd event.

The tests should drive the session with a worker whose final notifications are deliberately dropped. They should check that the run still ends with the worker's real outcome: success, a non-retried status such as WrongLogger, and a sequence of NoAnswer and EchoMismatch followed by success. The last case must produce three starts, which shows that repeats still happen after the final notifications are lost. A separate test should check that a failing sink cancels the running attempt and does not hang.